The return-statistics window for repairs puts all its search conditions on a single line. There are many of them: bill number, send date, handler, return date, phone model and others, plus a second bar with warranty status, counterpart, return state and IMEI. On a common screen every box gets squeezed until there is no room left to type in it. The conditions should wrap onto further rows so each box stays usable. The warranty, counterpart and return-state controls on the second bar must stay exactly where they are now.

Today this window builds two search bars. The one added last, searchMore, holds the warranty choice, the 往来单位 text box, a small widget carrying ReturnCheck, NotBackRadio and BackRadio, and the IMEI box, and its 查找 button is hidden. The main bar, search, holds 单据号, the 发机日期 range, 经手人, the 返回日期 range, 手机型号 and the rest. Each bar is one horizontal layout, so everything in search competes for one screen width. That width is why the boxes end up too narrow to type in.

The shared search bar now supports starting a new row. Entries added after that call go on a row underneath, and 查找 moves to the end of that new row. The same need shows up in the maintenance form, which breaks its seven conditions the same way. For this window I break search after 经手人, so the 返回日期 range and everything after it start the second row. With searchMore's own bar on top, that probably gives three rows of conditions, which fits a normal screen width and leaves each box wide enough.

The real catch is how the return-state widget is placed today. The code takes searchMore->layout(), static_casts it to QHBoxLayout, and inserts the widget just before the index of findButton(). The bar's top layout is now a QVBoxLayout holding horizontal rows, so that cast would be wrong and the insert would misbehave. Rather than reaching into the bar's layout from the window, I use the bar's call that puts a control right after a given anchor. I considered anchoring on findButton() again, but "after the counterpart box" says what is meant. It also stays correct if searchMore ever gains a second row. The anchor is searchMore->edit(1): the warranty choice is entry 0 and 往来单位 is entry 1. At that moment 往来单位 is the last entry, and the IMEI text comes after, so the widget ends up in the same spot as before, between 往来单位 and 送修机IMEI号.

There are edge cases to keep in mind. The insert helper searches each row for the anchor and silently does nothing if the anchor is not there. A wrong index would therefore drop the return-state controls without any error, so the index has to be right. searchMore never starts a new row, so its hidden 查找 stays in its only row and nothing there shifts. Starting a row leaves the old row's stretch behind, so the first row of search keeps its entries packed at the left. The index constants used elsewhere in the window, such as ReturnDate for dates(ReturnDate)->setTicked(false), depend only on the order of entries, not on rows, so find() needs no change.

While I am in the file, I also bring it in line with the project formatting. That means the opening brace on its own line for the anonymous namespace and printList, and wrapping the long addChoice, addButton, dateRangeSql and where-clause lines. The slot(..., guard::Failure::Delete) calls get the formatter's broken-argument layout. None of this changes behaviour.

A test should check three things. First, the main bar has two rows, with 返回日期 starting the second row and 查找 at the end of it. Second, in searchMore the return-state widget sits immediately after the 往来单位 edit and before the IMEI edit. Third, the find() SQL is unchanged for a given set of conditions, including the ReturnStates term when ReturnCheck is ticked.